The module-loading source file does not match the layout the project's formatter produces. In `cutShort` the long condition that rejects foreign ELF headers is wrapped at a different point. The empty-brace initialisation of `struct stat` is written without the space the formatter inserts. The final checks in `openTrustedModule` use short if/else bodies spread over several lines where the configured style keeps them on one line. A format check on this file would flag it. The file should be brought into line with the formatter, and its behaviour must not change.

The code already does what it should. `cutShort` reads the ELF header with `pread`. It rejects a header that is short, has a wrong magic, a foreign class, a mismatched `e_phentsize`, or zero `e_phnum`, and reports "it is not a module of this machine". `openTrustedModule` walks the directory path, opens the file, and then fstats it. It checks the file is regular, consults `untrusted`, and then `cutShort`. Whether `m.fd` keeps the descriptor or `close` is called depends on whether `m.why` is empty. The trouble is layout, not logic: these spots differ from what the project's formatter writes.

I'll apply the formatter's output instead of picking line breaks by hand, so a later format run leaves the file alone. That means the header check rewraps so `h.e_phentsize != sizeof(Segment)` sits on the class line and `h.e_phnum == 0` moves to its own line. Both `struct stat st{}` declarations gain a space before the braces. The short if/else chains at the end of `openTrustedModule` collapse onto single lines. This is probably the formatter's setting for short if statements, and it still needs a check against the project's configuration. I won't touch anything semantic. The order of the checks, the init-statement in `else if (m.why = untrusted(...); m.why.empty())`, and every message string stay as they are.

The main risk in collapsing if/else onto single lines is changing which branch an `else` binds to. Here each `else` still pairs with the `if` directly before it, and no braces are added or dropped, so control flow is the same. No test should need to change. The existing cases for a non-ELF file, a wrong class, a truncated program-header table, a symlink, and a non-regular file should all pass unchanged. A clean run of the format check on this file confirms the goal.